When a voucher query matches many lines, the list window shows nothing until every matching line has been read. That happens both when the query is first opened and when the conditions are changed from inside the list, and on a large account set the user waits with no feedback. I want the first screenful of lines to appear right away and the rest to fill in by itself moments later. The cursor must stay on the line the user is on. Print preview and export must always cover the whole result, even if they are used before the rest has arrived.

Today `VoucherQueryWindow::load` calls `queryVoucherLines` for the whole result, hands it to the model, stores the conditions and puts the cursor on row 0. Both `openVoucherQuery` and `editConditions` go through it, so the window only appears once the full read is done. The time goes into that single read and into building the result, sequence numbers and shading, for every line. So the fix has to start with reading fewer lines the first time.

I'll give `queryVoucherLines` an optional `limit` that `buildQuery` turns into a `LIMIT ?` after the existing `ORDER BY`. A limit of 0 keeps the current behaviour for every other caller. The first step reads only `firstScreen_` lines, 200 by default and settable for tests. The second step reads the whole result again in one go and replaces the first. Fetching the remaining lines by offset and appending them looks cheaper, but the two reads could disagree if vouchers change in between. The per-voucher sequence and shading would also have to carry across the join. Rereading everything gives one consistent result, and `load` already does exactly that. `loadRest` therefore notes the current row, calls `load(conditions_)`, and puts the cursor back if it was past row 0.

The hard part is timing. If I start the full read with a zero-delay timer right away, it may run before the first screen is ever painted, and nothing is gained. Instead I install an event filter on the view's viewport. On the first `QEvent::Paint` while `restAfterPaint_` is set, the filter clears the flag and queues `loadRest` with a zero-delay single shot, so the paint finishes first. A window that is never shown, or never gets a paint, would otherwise stay partial forever. So `loadInSteps` also arms a 250 ms single shot as a fallback. Both callbacks check `partial_` first, so whichever fires second does nothing.

Some edge cases. A result shorter than the first screen is complete at once, and `partial_` stays false. A result exactly `firstScreen_` long cannot be told apart from a longer one, so it is treated as partial and simply reread, which is harmless. `load` clears `partial_` and `restAfterPaint_`, so a direct full load cancels any pending second step. If the full read fails, `load` has already reported the error; the partial list stays up and `partial_` stays true. Print preview and the export button call `loadRest` first when the list is partial, so they never work on the truncated list. `loadInSteps` reports query errors through `ui_.reportError`, the same way the existing code does.

Beyond this file, the header needs `loadInSteps`, a `partial()` accessor, `setFirstScreenLines`, the `eventFilter` override and the new members. Both the open path and `editConditions` switch to `loadInSteps`. Other callers of `load`, such as reloading after a voucher changes, probably should stay full loads; I still need to check them.

For tests, on the window side: with the first screen set to 4 and six matching lines, `loadInSteps` shows 4 rows and `partial()` is true. After `show()`, the count reaches 6, `partial()` turns false and the cursor is on row 0. With the first screen set to 10, the list is complete immediately. On the query side, a limited read of 3 lines should return exactly 3 rows, with the third row's sequence matching the full result's.